The visit list's count label mixes two things. When some visitors are overstaying, it shows the total with a note attached, such as "3（超时 2）". Anyone reading the count, whether a person or a test, no longer gets a plain number. The overstay warning is also easy to miss, because it is the same red text as the count. The count should always be just the number of visits listed. The overstay figure should appear beside it as its own highlighted note, "其中超时 N 人", and should be blank and out of sight when nobody is overstaying or the warning is turned off.

Right now `showCount` builds a single string. It starts with `m_model->rowCount()` and, when `m_model->overstayCount()` is above zero, appends "（超时 %1）". The result goes into `Label_count`. The roll-call test and the hour-boundary test both expect that combined text, for example "3（超时 2）" and "2（超时 1）". So the count label means two different things depending on the time of day.

I'll give the form a second label, `Label_overstay`, placed right after `Label_count` in the count row. It gets its own colours so it reads as a warning and not as part of the red number. I could have kept one label and styled the suffix with rich text. A separate widget is better for two reasons: it can simply be hidden when empty, and `Label_count` then always holds a bare number that can be compared as such. `showCount` sets the number first, then sets the overstay text to "其中超时 %1 人" when the count is positive and to an empty string otherwise, and shows or hides the label to match.

The edge cases are the ones the boundary test already walks through. Before the stay crosses the threshold, the overstay label must be empty. After it crosses, it reads "其中超时 1 人". Once the hours are set to 0 in the settings window, the highlight goes away and the label is empty again. In each state `Label_count` must stay a plain "2". The roll-call test should assert "3" and "其中超时 2 人" separately.

The search test currently sets `option->overstayHours` to "0", probably just to keep the count text free of the suffix. With the suffix gone, that is no longer needed. Keeping it would also write the key into the ini for no reason, since the list options are now only written once changed. Instead I'll pin `w->clock` to 2026-03-02 12:00 so the open visits' stays don't depend on the real date. Its `names` assertion should then hold whatever the overstay state is.